Three text exports each turn the stored "DelimiterSave" code into a column separator with their own identical copy of the same mapping: the oscilloscope, the noise (Dnc) and the spectrum exports. A fix to one copy can miss the others, and the exports could drift apart. All three should map the codes the same way from one shared place.

Today the oscilloscope export has OsziDelimiter, the Dnc code has DncSaveDelimiter and the spectrum code has SpektDelimiter. Each is a switch with the same result: 1 gives TAB, 2 a space, 3 a comma, 4 a point, and 0 or any other code gives an empty string. The Dnc copy's comment also states that an unknown code never keeps an earlier delimiter. Having three copies is just duplication. I will put a single SaveDelimiter in the qvt number-text helpers with a comment giving the codes. That module is generic text formatting that all three already sit near. Putting it in one of the form modules would make the others depend on that form's code.

In the oscilloscope file, Row and Head switch to SaveDelimiter, and OsziDelimiter and its declaration go. The Dnc form, the spectrum form's LoadDelimiter and their headers change the same way. The Dnc test now includes core/NumberText.h. Its checks still have to pin each code to its exact character, with 0 and 9 giving the empty string, so the shared version keeps the old behaviour.